When a context binds `self` to its owner, only the word spelled exactly `self` gets rebound. Any other casing, such as `SELF` or `Self`, stays bound to the global context. Words are case-insensitive, so every case variant of `self` should resolve to the owning object, the same as the exact spelling.

Today the binding that redirects `self` to the owner cell matches on the exact spelling. In the test body, the variant in cell 1 therefore keeps `w1` equal to `global()`. The comment there even treats this as intended ("only the exact spelling is rebound"). Everywhere else, word lookup is probably case-insensitive, so this is an inconsistency. I want the `self` check to compare case-insensitively, most likely through the same canonical or case-folded symbol the normal binding uses, instead of comparing the raw symbol id. That is better than adding a list of extra spellings.

The test should pin down that cell 1 now gets `w1 == ctx` and `w3 == word::NO_INDEX`, exactly like the plain `self` word. It should also keep checking that cell 2, which is not a plain word, stays unbound with `w1 == 0`. The word-kind restriction has to stay, so case folding must not widen which value types are rebound. I should also look at other places that special-case `self` by spelling, and probably make them match.